When a cut-off XML file ends inside a record that has already grown past the read buffer, the early-end error loses the record's id or shows garbage in its place. The message should still name the record's id, as it does for short records.

In `XmlRecordReader::next()`, the id for the early-end message is read from `m_record` only after `refill()` has run. `refill()` moves the buffered bytes, so the string views in `m_record` then point at stale memory. The malformed-record path has the same fault: it reads `m_malformedId` and the root name after a refill has been tried. I will copy the id (the attribute, falling back to an `id` child) and the root name into owned strings before any refill, and let both paths use those copies. The early-end message then also gains the child-id fallback. I also want to check the offset passed to `noteMalformed` and where `pos` points after the buffer has shifted.

The test feeds a release whose `<title>` text runs 500 bytes with no end, so it probably outgrows the buffer. It pins the message: early end at byte 533, record starting at byte 10, id 9. Separately, `DumpInput::openBytes` should probably size `m_in` only for gzip input, capped at the data size.